The test display session can only say whether a window is a dialog by going through the program session's own Xlib connection. It also has no way to list a process's visible windows by process id, and no way to tell whether Xvfb and the X tools it needs are installed. We want these on the display session itself, so that other tests can use them and can be skipped cleanly on a machine without those tools.

Today TProgramSession::IsDialog opens an Xlib connection, reads _NET_WM_WINDOW_TYPE with XGetWindowProperty and looks for the dialog atom. Because a window can vanish between being listed and being inspected, Connection() installs a do-nothing XSetErrorHandler. That keeps Xlib from ending the process, but it also hides every other X error. TXSession already drives its X clients through Run, so I'm moving the dialog check there: run xprop for _NET_WM_WINDOW_TYPE, search its output for _NET_WM_WINDOW_TYPE_DIALOG, and return false when Run throws EXSession, which covers a window that is gone. With that, the Xatom include and the error handler in the program session can probably be dropped, and MessageBoxes calls display_.IsDialog instead.

ProgramWindows runs xdotool search --onlyvisible --pid. It treats a failure as "no windows", since xdotool fails when nothing matches, and it keeps only the all-digit tokens of the output. Installed checks that Xvfb, xdotool and xprop are all on PATH, so tests can skip rather than fail on a machine missing any of them. Tests should pin down that a message box still counts as a dialog while the main window and the progress window do not, that a pid with no windows gives an empty list, and that a vanished window gives false without an error.